Two saves of the same menu file can run at once, from two programs or two users. Today, when one save cleans up the temporary files that interrupted saves left behind, it can delete a temporary file that another save is still writing, and that other save then fails. Leftover cleanup should remove only files that were truly abandoned. The tests for this should also pass on Windows and should be able to run a check as a different user.

The test file defines its own HoldsForAnotherUser. It forks, drops to uid and gid 65534 with setgroups, setgid and setuid, runs the check, and waits for the child. That is why it needs grp.h and sys/wait.h. Other test files probably want the same helper, so I'm moving it into support/another_user.h and pulling it in with a using declaration. The two includes then go, and sys/file.h and sys/stat.h take their place. Those are for tests here that hold a lock on a temporary file, or look at its mode, to check that the sweep leaves a held file in place.

On the POSIX side, CreateSibling takes an flock as soon as it creates the temporary file. It also takes a mode, and it tries another name if a sweep unlinked the file before the lock was taken. RemoveLeftoverTemps now opens each candidate with O_NOFOLLOW and takes a non-blocking exclusive lock. It checks that the inode and device match what fstatat saw, and only then unlinks. A file it cannot lock is left alone. That includes every temporary file on a file system without locks, because there no file can be told apart from a live save's.

SuccessfulSaveRemovesItsOwnLeftovers writes its litter and saves straight away. The Windows sweep probably skips files written a moment ago, since they may belong to a save still under way. So I'm setting the litter's last write time to an hour ago, which needs chrono, and I'll add a comment saying why. The test should still show that only the exact temporary names are removed and the look-alike names survive. A companion test should show that a temporary file still held is left in place.